The startup test for a temporary folder that cannot be created expects the error, with its reason, to appear in a message box. The run does not install the error sink the real program uses, so the test does not check the path users actually see. It should.

The test blocks the temporary folder by writing a file where the folder should go. It cancels the login and expects RunVantry to return kExitNoLogin. Then it reads the first recorded error box from m_Boxes and checks that it contains g.m_TempFolder. Nothing in the test sets up the error sink the way the program does at startup. So where that error goes depends on whatever sink happens to be installed, probably none, and the check is not tied to the real wiring.

I'll call InstallGuiErrorSink just before RunVantry, the same function the program calls, so the error travels the real path into the recorded boxes. Right after the run I'll reset it with g.SetErrorSink(nullptr), so later tests don't inherit a sink pointing at GUI boxes. The test should pin down that the first error box names the temporary folder.